While file contents are compared during a scan, the scan's progress shows nothing about how much content reading is left, so a long content comparison looks stalled. The progress should count the bytes still to read and the bytes already read across all queued file pairs. It should also keep updating while the scan waits for those reads to finish.

Today CompareFile reports progress only for a single large file. When the root has a status and the file is at least kLargeFile, it builds a LargeFileProgress that writes to root.iStatus. The content check queue calls CompareFile without any callback, and finish() closes the queue, joins the workers and reads any pair left unread the same way, so the scan's overall progress cannot count content bytes. I'll give CompareFile an optional platform::ContentProgress parameter. When a caller passes one, it is forwarded to compareContents and the LargeFileProgress path is skipped, so the root's status isn't written twice. The default of {} keeps the other call sites as they are.

The queue can then turn the compared-byte callback into read bytes on a ScanProgress. Each pair counts double, because both files are read. The count is clamped to the listed size in case a file has grown since it was listed. Any remainder is added at the end, because a pair that differs stops early. Tests should check that the reported bytes end at exactly 2×bytes per pair and that tick keeps firing during finish.